The dialog tests have become hard to read and extend. Each scenario is its own long test that repeats the same setup, and the shared fixture header exposes many near-duplicate helpers. There are three constructors for the process a test needs, a separate click, close, load, page-message and replay helper, two init-script builders, and a detailed record of every notification. Adding a case means copying boilerplate. I want the button, page-message and replay scenarios expressed as rows of data and the fixture's surface reduced to what those rows and the lifetime tests really use.

Today the fixture header offers NormalMode, TestMode and SaveAndUse to build a DialogProcess, and a Taken record per notification with class name, text, mode, sender and two IsAKindOf results. It also has a Names() accessor on FatherCommand, and separate InitScript and TestModeInitScript builders alongside kRequireFilter and SimulateScript. Driving the dialog goes through LoadStart, PageSays, Click, CloseWindow and Replay, and scripts come back through a free ScriptsOf. Every test composes these by hand, which is why the interaction tests run long and repeat themselves.

I want the interaction tests to become a table: one row per scenario, with flags, the steps taken after the page starts loading, the names the father should have taken, and the scripts after the init script. For that, a step needs to be a string. I am folding the driving helpers into one Do(step) that understands "load", the button names, "close", "page:" with strings separated by '|', and "replay:" and "simulate:" for a driver's replays. A string step can't carry a page message whose text itself contains '|'. The answers the tests use don't contain it, but this is a limit I should keep in mind and state in the comment's grammar. The button steps must map onto the dialog's standard buttons exactly as Click did.

FatherCommand drops the Taken vector. What the rows compare is the list of names with their text, so I expose a Names member directly, with the text appended only for notifications that carry one. I also keep parallel senders and modes vectors for the few checks that still need them. The IsAKindOf flags leave the header. The lifetime tests still need the notification-with-string class, so its include moves to the files that use it. The fixture implementation also gains <map> where it is actually needed. Names itself is presumably a shared alias from one of the support headers, and the local aliases in the test files can go.

The three process constructors shrink to an inline Mode(bool testMode) that returns a plain process with save-and-use off. The save-and-use rows can build their DialogProcess directly with the folder they need. I have to check that RunsHere still compares the switches the child was started with, testMode and saveAndUse, and reports a mismatch as a failure rather than running. InitScript takes a testMode flag instead of having a twin function. kRequireFilter and SimulateScript are then only implementation details and can leave the header. Document() becomes an inline call to SavedDocument over the generator and the temp dir.

Some tests need a dialog made straight from the "DXWebViewer" factory with no owner, shown over arbitrary text. I am adding a small RAII holder for that case, which exposes the dialog and viewer. Its destructor has to let the destruction happen on a later loop turn, not immediately. Both it and the fixture return scripts from the viewer's GetScripts. They return an empty list when there is no viewer, so a scenario that fails to show a dialog reports a clean mismatch instead of crashing.

The rows should pin down the behaviours the old tests covered. OK sends the onOkClick script and waits. Save sends onSaveClick only in test mode, and Apply does nothing. Cancel and closing the window hide the dialog and give PanelClosed. A valid OK answer is taken, and in test mode it is dumped before PanelClosed. A broken or non-object answer is refused and ends as Cancel. Replays outside test mode go up to the father. The answer is saved for use under the source file's name only once it is taken. A PrintTo on the row keeps failure messages readable by scenario name.